The converter cannot burn subtitles into the pictures. Forced subtitles, such as translations of foreign-language lines, are lost, and a user cannot ask for a subtitle stream, a subtitle language or an external subtitle file. By default the movie's forced subtitles in the sound's language should be burnt in. A --subtitles option should let users pick off, auto, a stream number, a language, or a .srt/.ass/.ssa/.vtt file. The conversion report should name what was burnt in.

The engine header defines EngineOptions with fit, sound choice, start and end. Nothing in it says anything about subtitles. MovieFacts already lists subtitle_streams but has no field for the stream actually used. I'll add a SubtitleChoice enum to this header so that the driver's CommandLine and the converter's Options can share it: kOff, kAuto, kStream, kLanguage, kFile. EngineOptions then carries the choice plus a stream number counted from 1, a language and a file name, each of which counts only with its matching choice. Separate fields are clearer than a string the engine would have to parse again. The default is kAuto, which means forced subtitles in the chosen sound's language.

The choice goes through stream selection. With kOff or kFile no embedded stream is chosen. Otherwise a chooser takes the marks, which now include forced, along with the sound's language, and the chosen flag is set in the report. MovieFacts gains a subtitles string, such as "stream 2, eng, SUBRIP" or a quoted file name, for the conversion line, and it stays empty for none.

The EngineOptions layout changes across the module boundary, so kConverterModuleVersion rises from 9 to 10.

Tests should pin down several things. "off" and "auto" parse as themselves. "0" is rejected. A name with a dot or slash is taken as a file even if it does not exist. A language code maps to kLanguage. With auto, only a forced stream whose language matches the sound's is chosen.